The test harness's OnQuery handler looks up the query-related environment variables on every incoming query. The benchmarks time OnQuery, so this per-call lookup is counted as if it were router cost and skews the numbers. The settings should be read once, and the handler's observable behaviour should stay the same: answer, quiet answer, refuse, or defer to the base handler.

Right now TestEvents::OnQuery calls EnvIs("QVEX_TEST_ANSWER_QUERIES", "quiet") to decide whether to report. It calls EnvSet("QVEX_TEST_ANSWER_QUERIES") to decide whether to answer with "answer:" plus the request. It calls EnvSet("QVEX_TEST_REFUSE_QUERIES") to decide whether to return false. That is up to three environment lookups per query. The benchmarks drive many queries through this path, and the "quiet" mode exists only so that they time the router and not this file's writes. The env reads undercut that. I'll cache the three results as const bool members, initialized where they are declared, and point the existing comment at them.

The values are fixed when test_events, a global, is constructed. So this only holds if the variables are set before the process starts, not changed at runtime. I should check that nothing in the harness sets them later. The order of the checks stays as it is: quiet still implies answering, because "quiet" is a value of the answer variable, and answering still takes priority over refusing. Tests should pin down that each mode still produces the same report lines and return values.